The lab test fakes are built as one monolithic backend. A test that only needs to bend a single area, such as registry writes in the quotas window test, still subclasses the whole thing. Test fakes should instead override just the area they touch, such as local system, accounts, dial-in or servers. The rest of the lab should keep serving every other call normally.

Today ReadOnlyRegistry derives from lab::LabBackend and inherits its constructor from it. It overrides RegSetValueEx to return ERROR_WRITE_FAULT. The test then installs it with platform::Backend::servedBy. The lab's backend is being split into per-area pieces (LabLocalSystem, LabAccounts, LabDialin, LabServers), so the monolithic base these fakes derive from goes away. Registry calls belong to the local-system part, so this fake should derive from lab::LabLocalSystem and inherit its constructor. A single servedBy over one object can no longer supply every area. Instead I assemble the backend with lab::makeLabBackend(m_lab, fake), which probably fills the other areas from the same lab and lets the fake replace its own area.

The other worker, user-properties and server-admin tests need the same treatment, each choosing the area its overrides belong to. The override signatures stay as they are, and the two construction paths both take m_lab, so the fake and the rest of the backend should see the same lab state. The test should still pin down that the cancel leaves the entry "00085wr123456200" untouched and that a refused write is reported.